The namespaces don't match the directory layout. Discovery types such as AppInfo, ServiceInfo, AppListModel and ServicesListModel sit under the discovery headers but are declared in vezed::apps. Language types sit under i18n but are declared in vezed::lang. User projects are lumped in with discovery even though they are their own concept. UserProjectListModel can only be fed a whole ServiceInfo, which ties it to discovery.

I want each namespace to match its folder. User projects should live in their own projects area, and their list model should take the project list directly. This keeps the code easier to navigate and decoupled.

Today the discovery types are declared in vezed::apps, and the language types in vezed::lang, while their headers live under discovery/ and i18n/. UserProjectInfo and UserProjectListModel live in discovery/ and in vezed::apps. UserProjectListModel::updateModel accepts a service pointer, treats nullptr as "clear", and pulls the projects out of that service itself. The mismatch between folder and namespace is confusing. The signature also makes the project model depend on ServiceInfo even though it only needs the project list.

I will rename vezed::apps to vezed::discovery and vezed::lang to vezed::i18n. I will move the two user-project headers to projects/ and declare those types directly in vezed, not in a nested projects namespace. The projects are shared across features, so a top-level name reads cleanly at call sites. UserProjectListModel::updateModel will take the raw project list; callers pass service->getRawUserProjectInfos(), and an empty list clears the model. The other model tests also switch from updateModel(nullptr) to updateModel({}). Those models take shared pointers, so that is probably only a style change for them, but it is worth checking.

Everything that spells out the qualified names has to follow. That covers the Q_PROPERTY and signal declarations in AppManager, the qmlRegisterType calls in VeZedPlugin, and every metatype name string. Qt resolves queued connections and QML properties by those strings, so a stale "vezed::apps::UserProjectInfo*" would fail at runtime rather than at compile time. The test checks QMetaType::fromName for both "::vezed::apps::UserProjectInfo*" and "vezed::apps::UserProjectInfo*", and for QQmlListProperty<vezed::apps::ServiceInfo>. Those checks must move to the new spellings and pass. Any Q_DECLARE_METATYPE or qRegisterMetaType calls elsewhere probably need a look too. The QML type names stay the same, so QML code is unaffected.

One edge case is the semantics of the new input. Before, updateModel(service) read the service's current projects. The test then calls service->updateUserProjects({}) and expects the row count to stay at 2, so the model must not follow later changes to the service. Passing the list directly makes that snapshot behaviour explicit. After that, a second updateModel call with the now-empty list should give 0 rows, with exactly one rowsRemoved and one rowsInserted signal. A further updateModel({}) on an already-empty model must not emit another removal. The tests should pin down this snapshot behaviour, the signal counts, the clear-on-empty case and the metatype name lookups.